The image-handling code (codec, resampling, JPEG row decoding, EXIF orientation, photo preparation, large buffers) lives under platform/device in the corvenza::device namespace. It has nothing to do with device access, so the layout misleads anyone looking for it. It should get its own image area with a matching namespace. Every header path and qualified name has to follow the move, and behaviour must not change.

The shared test helper header includes "platform/device/image_codec.h". Its quadrants helper returns device::PixelBuffer, which it fills as four flat colour blocks so that a turn or mirror can be recognised. The other helpers build solid RGB buffers and wrap a JPEG with a hand-built EXIF orientation segment. None of this changes. Once the image sources move to platform/image and their namespace becomes corvenza::image, the include path and the device:: qualifier here have to follow. Otherwise every test that pulls in this helper stops compiling. I am moving rather than aliasing because a namespace alias or forwarding headers in device would keep the misleading location alive. A clean rename keeps the history honest.

The same update applies elsewhere. The jpeg row decoder and resample tests, the photo preparation header and its tests, the photo fixture tests, the codec source and the large buffer test all switch includes and namespaces. RecordingCodec now derives from image::ImageCodec, and callers use image::prepareJpegForUpload. I am also reflowing the touched code to the formatter's layout: the PixelBuffer initialiser in quadrants and the trailing comments on the TIFF entry writes. That is whitespace only, so the bytes written for the orientation tag stay the same. Nothing new needs testing. The existing suites should still build and pass unchanged, which shows the move altered no behaviour. I still need to grep for any leftover device:: image references and platform/device/image includes, and to update the build file lists.